The camera-change logic lives in the command-line layer: the desired state, the refusals and the session control. Other code, such as a C-style test tool, cannot reuse it without depending on the CLI. I want that logic available from the device layer, with the commands keeping their current behaviour.

Today the restart command pulls in cli/under_control.h and calls readSettingsBefore to read the camera's settings, turn a failure into a result naming the camera, and stop if an interrupt was requested. The other commands, rename, the bulk apply, show and set, include the same header. The broader move shifts DesiredState, refusal and changeRequestOf into the device namespace, where refusal returns an optional gvcp::Status. The rendering of change results goes to cli/output/change_render.h, and the shared command glue goes to cli/commands/camera_frame.h. The restart path is only three steps, so I inline them. First it calls device::readCameraSettings. If that fails, it returns failureOf(read, who). Then it checks signals.stopRequested and returns interrupted(). The order matters: an interrupt is honoured only after a successful read.

The set command needs its after-change restart passed to reachState explicitly, as a ThenWork, instead of stored on the request. The bulk report reads written items from account.change.written. Tests should pin three things down: a failed read names "camera at " plus the address, an interrupt after the read ends before any restart, and refusal text still leads with the camera name.